The party picker puts a character in the party twice when the same companion id appears twice among the choices. Each chosen character should join at most once, and unknown ids and the hero should still be skipped. A new game's start room now also creates a villager, and the party test's check of the scene should include it.

Today chooseCompanions starts the new party with the hero. For each chosen id it skips an unknown id, the hero's id, or any id once the party is at kPartyLimit. It never checks whether the id is already in chosenParty. So a repeated id is pushed a second time and takes a slot that a later companion should have had. The fix is to generalise the hero check. I add one lambda that asks whether an id is already in chosenParty, and use it for both the skip test and the later pass that drops former members. That replaces the inline any_of the drop pass already has. Because the hero starts in chosenParty, the same test still covers the hero, so the separate heroId comparison can go.

The test passes an unknown id, the hero, a twice, then b and c. It should pin the party to hero, a, b, with all three selected, and set selectedIndex from 1 back to 0. The new-game test's set of scene-made ids also needs the villager word now that the start room creates one.